Every caller of the single-instance lock helper has to remember two things itself: to switch off age-based staleness on the QLockFile before taking it, and to read the lock's error afterwards to tell "another copy holds it" from "the lock file cannot be made at all". Several tools repeat this by hand, and missing either step quietly breaks the single-copy guarantee. Callers should get a clear answer in one call, with a wait-until-free form for the places that poll.

In the updater, takeProgramLock sets setStaleLockTime(0) and then loops on InstanceLock::Take. Inside the loop it checks lock.error() against LockFailedError to decide between kCannotLock and waiting. Once the deadline built from options.waitSeconds passes, it gives up with kStillRunning. Later, runProgram sets stale time 0 on the `updating` lock before taking it. The main program and the compressor do the same thing with small differences. That leaves the real policy, "only a dead owner makes the lock stale, never its age", repeated at every call site. I plan to move the stale-time setting into InstanceLock and have Take return an Outcome: Taken, HeldByAnother or CannotMake. I'm also adding TakeWaiting, which takes a callback that sleeps or pumps events and returns false when the caller wants to stop. I'm not adding a timeout parameter: the updater sleeps options.pollMs, while guardSecondCopy pumps events, so only the callback can hold both.

There are edge cases. TakeWaiting has to return CannotMake straight away on a non-LockFailed error, without calling the callback, so the updater still reports kCannotLock at once. When the callback says stop, it must return HeldByAnother. The call site in runProgram ignores the result as before, so it only drops its own setStaleLockTime. Tests should pin down three things. A lock held by a live process gives HeldByAnother. A lock left by a dead process gives Taken, however young it is. A folder that cannot be written gives CannotMake with no callback call.